Saving user settings can corrupt the file. Each template mark is replaced one after another, so a value that happens to contain a later mark (a username holding "#PASSWORD#", say) gets filled in too. Values holding characters XML cannot carry, such as NUL or escape codes, are written anyway and leave a file that cannot be read back. Saving should keep every value exactly as entered, and should refuse values the file cannot hold.

Today `saveUserSets` copies `userSetTemplate` and runs `rt::replaceAll` for each of the five marks in turn. Each value is escaped by `escapeXmlText`, but the escaping leaves '#' alone, so a value inserted early is searched again for the marks that follow. I want one pass from the start of the template instead, where an inserted value is never looked at again, empty marks are skipped, and the first mark listed wins where two begin at the same place. Escaping cannot fix control characters, surrogates or U+FFFE/U+FFFF, because XML 1.0 cannot represent them at all. So I need a check over the UTF-8 bytes that allows tab, LF and CR and still accepts 0x7F and U+FFFD.

`saveUserSets` should throw when a value fails that check. `setHotKeySet` and `addGameToUserSet` should refuse bad input early and trace it, rather than only failing when the file is saved. The escaper can move to the shared runtime and also quote '"', so the download code can drop its own copy. Tests should cover one-pass filling, including "##A#B##" and an empty template, and both accepted and rejected characters.